When text has been typed into the editor with no file behind it and I pick "Datei Neu", the new program's folder and files are written before I am asked what to do with my text. If I then cancel, those files stay on disk anyway. Nothing of the new program should be written until the typed text has been saved or dropped. Also, when I decline to save before "Kompilieren", I get a red error saying saving failed. That was my choice, not a failure. It should be a plain notice, the compile lamp should stay as it was, and a save that really fails should still be a red error.

Two paths handle a text without a file. `Quelle_vorhanden` asks `Text_ohne_Datei_sichern` and, for a compile, prints the red `kNicht_kompiliert` whenever the answer is not `gesichert`. That covers the user pressing "Abbrechen", the compile question that offers no dropping, and a save that really failed. "Datei Neu" goes through the new-program dialog. The dialog makes the folder, may ask to overwrite, copies SYSTEM.INC and writes the skeleton, and only then calls `Hauptquelle_wechseln`. There `Quellen_sichern` is what finally asks about the typed text. Cancelling at that point leaves a half-made program on disk, and the test helper even asserts that Zweit.pas exists straight after the dialog.

For the compile message, the return value of `Text_ohne_Datei_sichern` already tells these cases apart, so I keep it. When it is `abgelehnt` for a compile, I print a dark blue notice saying that nothing was compiled because the user chose not to save. Every other non-saved outcome keeps the red `kNicht_kompiliert`. Since nothing is compiled in either case, the lamp should not move.

For "Datei Neu" I could delete whatever the dialog wrote after a cancel. That is fragile and can be destructive: in the overwrite case the folder already held the user's own program. So I add `Text_vor_neuem_Programm_sichern` on the main window, and the dialog calls it before it writes anything. The method returns true at once when a file belongs to the editor. Otherwise it asks with `Textanlass::ersetzen` and accepts `gesichert` or `verworfen`, then scrolls the messages to the end. Because the question is then already settled, `Hauptquelle_wechseln` must not ask it a second time. When `neu_geschrieben` is set and `source_name` is still empty, it passes false to `Quellen_sichern`, just as it already does for the program being replaced. I update the header comments to match, and `Quelle_vorhanden`'s comment now says that a cancelled compile tells the user it compiled nothing.

There are a few edge cases. The user can choose "Speichern unter", cancel the file dialog, and then cancel the repeated question, which means two questions and no file. The chosen name can also be taken by a folder, so the write fails. The question comes again, and after a cancel the result must be the red failure for a compile. For "Datei Neu" it must leave no "zweit" folder. Checking for the saved file therefore has to use `is_regular_file`, since the path then exists as a directory. "Datei Neu, saved as" is a new case too: the text lands in p/neu.pas and the new program Zweit is shown afterwards.

In this test I drop the existence assertion from the helper. Each case table entry gets a count of questions and a flag for a failing save, which is set up by creating a directory at the save path. For `Befehl::neu` the test checks that "zweit" exists exactly when Zweit is the caption, and then that Zweit.pas and SYSTEM.INC are both in it. The last message is checked for its colour as well: red for "*** Fehler", dark blue otherwise. A compile that leaves no program shown must leave `Compile_Status` unchanged. The run-in-simulator check is keyed on a program being shown rather than on a save name being given, because a failed save has a name but produces no program.

The dialog's own tests need a fake main window that records what the new folder held at the moment it was asked. That pins down that the question comes before the folder is made and before the overwrite question, that cancelling leaves an existing blinker.pas untouched, and that refused inputs never ask at all.